The test suite does not build or run cleanly on Windows. A helper that caps a child process's file size depends on a POSIX shell, `trap` and `prlimit`. One page-name check also assumes UTF-8 file names. Windows builds should skip what cannot work there, so the rest of the suite still runs.

Some test helpers already sit in a non-Windows block that ends right after RunWithArguments. RunWithFileSizeLimit sits just outside that block. It builds a command string that starts with "trap '' XFSZ; exec prlimit --fsize=" and passes it to RunCommand. That only makes sense under a POSIX shell with prlimit available, and on Windows it is meaningless. The simplest fix is to move the closing #endif below RunWithFileSizeLimit, so the helper joins the existing guarded group. The alternative is a Windows version of the file-size limit, and that is far more work than this need justifies.

Any test that calls RunWithFileSizeLimit must be guarded the same way, or the Windows build will fail to link. I still need to check those call sites. Separately, the PageNames check on names[4] assumes 239 bytes of UTF-8. On Windows, names go through the ANSI code page and are cut differently, so that assertion is excluded there. The tests should still pin down the cut on POSIX and the stability check on every platform.